Pages with an abnormally large number of result blocks, or with many highlighted runs, make the result-block analysis far too slow. Every block on the page is listed no matter how many there are, and finding the block that holds each run means scanning all blocks again for every run. A hostile or broken page can therefore stall a check. The analysis should stop at a fixed, generous number of blocks and tell the caller when a page held more. Finding the holders of a page's runs should cost time roughly linear in the numbers of blocks and runs.

Today `findResultBlocks` selects every element matching the block XPath and builds a `ResultBlock` for each. When `described` is given, it calls `blockHolding` once per offset. `blockHolding` walks the whole block list and keeps the holder with the latest `open`, so the cost is blocks times offsets. Real result pages hold ten to twenty blocks, but nothing bounds a page that holds thousands of matches and thousands of highlighted runs. The set of block nodes that `ownElement` consults is a `std::set`, which adds a log factor to every parent step in the title and link lookups.

I will fix two things. First, I cap the number of blocks the function lists at a constant in the header, 5000. Second, I answer all the offsets in one sweep. The cap needs care. `ownElement` stops climbing at any node that is itself a block, so that a nested block's title is not taken for its parent's. That holds whether or not the nested block made it into the listed prefix. So I fill the node set from all selected elements before I resize `elements`, not after. I also switch the set to `std::unordered_set`, because it only ever answers membership. The caller learns about truncation through a new optional `bool* cut` out-parameter. I clear it at the top so that early returns leave it false, and I set it only when I resize. Adding a defaulted trailing parameter keeps existing callers compiling. Whichever callers should surface the cut to the user probably still need a look.

For the holders, the blocks come in document order, so `open` ascends, and they either nest or lie apart. That lets me keep a stack of blocks open at the current position. For each offset in ascending order, I push every block whose `open <= offset`, first popping those whose `close <= ` that block's `open`. Then I pop those whose `close <= offset`. The top of the stack is then the innermost holder, or there is none. This matches the half-open rule `open <= offset < close`. It also matches the old tie rule: with equal `open`, the later block wins, because it is pushed last. I considered binary search per offset, but nesting makes "the last block opened before the offset" not necessarily a holder. The stack handles that directly.

Offsets need not be sorted, so I sort an index vector with `std::stable_sort`, keyed on the offset, and write each result back in the caller's order. When the offsets already ascend, which runs on a page do, I skip the sort, so the walk stays linear. Duplicate offsets get the same answer. `blockHolding` becomes a thin wrapper that passes a one-element vector and returns its front, so there is one implementation to trust.

Edge cases include an offset before every block, one exactly at a block's `close`, one past the last block, and an empty block list. All of these leave -1. An empty offsets list returns an empty vector.

Tests should cover several things. A page with more than 5000 matching blocks should yield exactly 5000 with `cut` true. A small page should leave `cut` false. A listed block's title should not come from a nested block beyond the cap. `blocksHolding` should agree with a brute-force innermost search on nested, adjacent and disjoint blocks, on unsorted and duplicate offsets, and on the boundary offsets.